Several small helpers are duplicated across the checker's sources. These cover reading a whole file up to a size cap, taking the last component of a backslash-separated path, folding case, and formatting a printf-style string. Each copy differs slightly, so the same job gets different edge-case handling in different places. In the image-sum checker, the image list is read, and the file name is split off the image path, through private code of its own. The same behaviour should come from one shared place, so that a fix or limit change applies everywhere at once.

Today ReadImageList opens the list through files.OpenForRead and checks Size() against imagesums::kMaxListSize. It then allocates a string of that size and does a single ReadAt from offset 0, treating a short read as unreadable. CheckImage computes the image's bare name with a file-local NameOf, which looks for the last backslash. It calls NameOf twice: once to strip the name and get binfile, and once to look the entry up in the list. The list-name code elsewhere does its own rfind('\\') + 1, and the hub description reader has its own fopen/fread loop with its own size cap.

I am moving this file onto the shared whole-file reader and the shared last-name helper. For the list, ReadWhole on the ByteSource with kMaxListSize is enough. Any result other than kRead becomes ListState::kUnreadable, which matches today's behaviour: a missing source, an oversize list and a short read all land on kUnreadable. I keep the null-source check ahead of the call so I never dereference a null pointer. This reader works on ByteSource rather than a path, unlike the path-based form the hub reader uses, because image lists come through the Files abstraction. In CheckImage I compute LastName(path) once and use it both for binfile and for FindEntry. NameOf goes away.

Tests should pin a path with no backslash, where the name is the whole path and binfile is empty, and a path ending in a backslash. They should also cover a list exactly at kMaxListSize and one byte over, a zero-length list, and a source that returns fewer bytes than its size. ReadWhole's exact boundary, whether it treats the cap as inclusive, still needs a look against the old size > limit test.